The mixer's small level meter, the one drawn in each strip, collapsed channel and compact row, is named as if it were a general-purpose level meter. Nothing in that name says it belongs to the mixer's compact channel views, and it reads as if it could be reused anywhere a level is shown. We want the widget, and everything that refers to it (the mixer views, the shared motion driver and the tests), to use a name that marks it as the mixer's small meter. Behaviour, drawing and timing must stay exactly as they are.

Right now `LevelMeter` is a QWidget with a `Kind` of `Vertical`, `Mini` or `Bar`. `ChannelControl` builds a `Vertical` one for a strip and a `Bar` one for a row. `CollapsedChannel` builds a `Mini` one. `MeterMotion` keeps raw pointers to every meter and to the ones moving, and the meter is its friend so the meter can attach, detach and wake itself. The mixer test reaches into all of this: a `meters()` helper collects the meter of each channel for whichever layout is shown, a colour test calls the static `barColour`, and a glide test builds a meter of each kind against a `MeterMotion` driven by a manual clock.

This is a rename only, so no logic should move. I want the type itself to carry the new name. A `using` alias or a thin subclass would leave two names alive, and the generic one would keep spreading. So the class, its constructor and destructor, every out-of-line member, the friend declaration in `MeterMotion`, its vectors and the `attach`/`detach`/`wake` signatures, the lambda in `tick`, the forward declarations in the channel headers, and the `meter()` accessors all switch together. In the test, the `meters()` return type, the local list in the level check, `barColour`, the `Kind` values in the glide data table and the `QFETCH` type follow. I'll leave the continuation lines of the `kinds` array as they are, though they no longer line up under the new, shorter name.

There are a few places where a rename can break quietly. The class has `Q_OBJECT`, so moc output is regenerated and the meta-object's class name changes. Any style sheet selector, `findChild` lookup or `inherits()` check that spells the old name as a string would stop matching without a compile error, and I need to search for those. The glide test puts `Kind` into a `QTest::addColumn` and `QFETCH`, which relies on the enum being known to the meta-type system. Whatever registration exists for it must resolve under the new class name. The header and source file names probably still carry the old word; that needs a look, but it is not required for the build.

Builds will catch any C++ reference I miss, since the old identifier simply disappears. The forward declarations in the compact row and channel control headers are the ones most easily forgotten, because they compile alone until something dereferences the pointer.

The tests need no new cases, because the behaviour they pin must not change. After the rename, the meter of each channel in both layouts should still show the captured level, with zero beyond the captured count and for channel 1 in the collapsed layout. `barColour` should still give the same colour for each level row and paint it. Each kind should still glide up to the same shown fraction after 48 and 64 ms and then stop. If those all pass unchanged, the rename is complete.